The code still speaks of "design" and "projector" in places where neither word is right. The session class that owns the serial port and the timers is named after a projector. The constants for the window's opening height and outer width are named after a "design height". Tests talk about a "designed" client area and "design" specs. This wording no longer fits the program. It misleads anyone who reads the window code or the tests. The names should say what these things are: the panel's session, the height the window opens at, and the fixed layout the tests check against. Behaviour must not change.

Today the control panel window takes a ProjectorSession, includes its header, and connects to its portOpened and portOpenFailed signals. Two file-local constants, kDesignHeight and kDesignOuterWidth, are built from layout::kClientDesignHeight and layout::kClientWidth plus the frame allowances. The constructor sets the window to kDesignHeight. centreOnScreen uses kDesignOuterWidth. startUp centres the window "for the designed height" and then shrinks it to window_height::kCompact. All of this works, but the names describe a design document and a projector, not what the code does. The session is the panel's link to a serial port, and the height is simply the full-layout height the window opens at before it shrinks.

The fix is a rename across the project, with no change in behaviour. The session class becomes PanelSession, in session/panel_session.h. The window, PortPanel and the session's own source file move to that name. The session also seeds its port with port_settings::kInitial in place of kDesign. In this window, kDesignHeight becomes kOpeningHeight, built from the renamed layout::kClientFullHeight. kDesignOuterWidth becomes kOuterWidth. I'll add a short comment saying the window opens with all its layout in view and is centred for that. That is the one fact the old name was really carrying. The startUp comment changes to match. I considered leaving local aliases for the old names to shorten the change, but that would keep the misleading words alive. A clean rename is cheap here because the compiler catches every missed spot.

Order and values must stay as they are. The constructor still sets the opening height first. startUp still centres at that height before calling setHeightTwips(window_height::kCompact) and opening port 1 at port_settings::kFast. centreOnScreen still uses heightTwips_ for the vertical offset, so it centres on whatever height is current when it runs. Renaming the constant must not move the centring call after the shrink.

Other places need the same rename. This includes every other include of projector_session.h. It also includes the other users of kClientDesignHeight and kDesign, plus the layout table types, whose ControlSpec and LineSpec become ControlLayout and LineLayout in the tests. TrafficMonitor, CommandBindings and DataPanel also take the session, so their signatures probably need updating too; I'll check each one. The build files probably list the moved source and header by path and need a look as well.

For tests, the layout test should keep checking that every form-level control fits inside the full client rectangle, now named fullClient and using px(kClientFullHeight). The overlap check keeps its one allowed exception, Command33 over Frame8, now called "intended". Existing tests of startup centring and the compact height should pass unchanged. That is what shows the rename changed nothing observable.